The window test cases cannot be run on every system. When a case expects an error message about a missing folder, it must spell out one system's wording, such as "No such file or directory". Paths inside messages also use the system's own separators, so on Windows the {folder} placeholder does not match. Expected messages should be written once and hold on any platform. The case should be able to name "the system's reason for a file in a folder that does not exist" rather than hard-code it. The folder should be recognised however the system writes it.

Right now WindowSession::step builds a step's text from unescape() and replaces only {folder}, the program folder without its final slash. In check(), a "message" is compared as it comes out of m_message with no changes. Any case that expects a failure to write into a missing folder has to carry the literal reason text, and that text differs between systems. A message containing a path fails on Windows because the path shows backslashes while the expected text uses forward slashes with {folder}.

For the reason, I'd rather ask the system than keep a table of wordings. Inside the rest lambda I try to open "no such folder/file" under folder() for writing, and when that fails I take FileSync::reasonOf on that QFile. That gives the same wording the program shows, with the trailing full stop removed, and {no such folder} then expands to it. If the open somehow succeeds, the placeholder becomes empty, and the case will fail visibly rather than pass by accident. The probe runs each time rest is called, which costs little.

For messages, I first replace the native-separator form of the folder with {folder}. Then I pass the result through portableSeparators, the same helper the core tests now use on reported text, and finally put folder().chopped(1) back in. That way the expected side stays as it is written. I need to include filesync.h, and the header comment should document the new placeholder. A test should cover a save into a missing subfolder whose expected message uses {folder} and {no such folder}, passing on both POSIX and Windows.